The script runner in the play tool holds its open database as a concrete SQLite database. The engine is being split so that more than one backend can sit behind a common database interface. The runner's `db`, `bind` and `answer OpenRecordSet` commands should work with whichever backend is open, not only SQLite, and should keep their current behaviour.

Today the runner keeps `db_` as a shared pointer to `SqliteDatabase`. The `OpenDatabase` helper raises 91 ("no database is open") when that pointer is empty and otherwise returns a `SqliteDatabase&`. `BindCommand` takes that reference to open the table, dynaset or NoMatch-less recordset. The `answerOpenRecordSet` handler captures a weak pointer of the same concrete type. `SqliteDatabase` now derives from an abstract `Database` that declares `Exec`, `Changes`, the three `Open*` functions, `Locale` and `Describe`, all overridden. The `DatabaseRef` alias is gone. So the runner only needs the base type.

The plan is to switch the forward declaration and `db_` in the header to `Database`. In this file, `OpenDatabase`, the local reference in `BindCommand` and the captured weak pointer change to `Database` as well. Whatever assigns `db_` in `DbCommand` probably still produces a `SqliteDatabase` pointer, which converts to `shared_ptr<Database>` implicitly. I'll still check that it, and any use of `Path()`, which stays SQLite-only, compiles. Tests should pin down that open, bind and the OpenRecordSet answer behave as before, and that 91 is still raised when nothing is open.